When the display has no full-screen mode at the requested size and 32 bits per pixel, the program aborts instead of carrying on. It should fall back to an ordinary window of that size. Windowed runs should be resizable, with the picture following the window's size, and the window should carry a title. Several new keys (F1, F5, F12, Ctrl-R and others) need to reach the program as usable key codes. Long busy stretches should also notice a close or Esc without waiting for the next pass of the message loop.

Today `change_display_mode` does two things at once. It checks whether a 32-bit mode of the given size exists, and on a match it records `pending_mode_width` and `pending_mode_height`. Headless runs accept any size. On a miss it prints an error and returns `display_change_failed`, and the caller in the display code turns that into `std::abort()`. There is no way to ask whether a mode exists without also trying to switch to it. So the caller cannot decide ahead of time to open a window instead. I am splitting the question out into `display_mode_exists(width, height)`. It returns 0 when video is not ready, 1 when headless, and otherwise walks the SDL display modes looking for a 4-bytes-per-pixel match. It has no side effects. `change_display_mode` keeps its early 32-bit and `video_ready` check and calls the new function. It keeps the same message on failure, and on success it records the pending size as before. The offscreen comment now covers both paths, which is honest: headless reaches the same assignments. The caller probes first, warns, drops to a window, and uses `std::exit(1)` rather than abort if the switch still fails.

For resizing, windows are fixed-size by default. I want an explicit `allow_resizing` that calls `SDL_SetWindowResizable`, so full-screen windows stay untouched, plus a thin `set_window_title`. The window event translation only distinguished close from everything else. I am adding `SDL_WINDOWEVENT_SIZE_CHANGED` as `message_resized`, with the new client size packed as width shifted left 16, ORed with height. The receiving side masks the height with 0xFFFF. That caps each dimension at 16 bits, which is far beyond any real window but worth noting in the header comment.

Keys are the other gap. The current code maps only Escape and passes every other SDL keysym through raw. For printable keys that is the lower-case character, which is fine. Function keys, though, carry SDL's own large codes, which the rest of the program should not have to know. A small table maps `SDLK_ESCAPE`, `SDLK_F1`, `SDLK_F5` and `SDLK_F12` to platform key codes. `key_control` is ORed in when either Control key is down, so Ctrl-R arrives as 'r' combined with `key_control`. A table keeps adding a key to one line, and `key_code` works on the whole keysym, so the modifier is handled in one place.

The busy-work check, `quit_requested`, first scans the `posted` queue for a `message_quit`. It returns 0 if video never came up. Otherwise it pumps SDL and peeks at up to 64 pending events with `SDL_PEEKEVENT`, reusing `translate_event`. A close or a plain Esc key-down counts as a request. Peeking rather than polling matters. The events stay queued, so the normal loop still dispatches them and the window procedure posts the quit the usual way. Nothing gets swallowed, and calling the check repeatedly is harmless. Only the first 64 queued events are examined. A request buried deeper waits for a later call, which seems acceptable for something polled during long work.

Outside this file, the header needs the new message type, the key constants, and the declarations. The display code needs the windowed fallback, the title, and a resize handler that updates the screen size and viewport. It also needs somewhere to queue keys it does not handle itself, and a key table in the app layer to consume them.

A test should pin down several behaviours. `display_mode_exists` returns 1 headless and 0 before initialisation. A headless `change_display_mode` succeeds for an arbitrary size, and a bits-per-pixel value other than 32 fails. The key translation should give `key_f1`, `key_f5`, `key_f12` and 'r' combined with `key_control` for Ctrl-R. The resize parameter should unpack to the reported width and height. `quit_requested` should report a posted quit while leaving it for `peek_message` to deliver afterwards.